In the image viewer dialog, the buttons drawn only by an image (minimise, close, details, previous image, next image) carry no text. A screen reader announces them as unnamed buttons, and hovering shows nothing. A user who cannot see the artwork, or who does not recognise it, cannot tell what each one does or which key does the same thing. The page arrows have tool tips but no spoken name either. Every one of these buttons should have a translatable name that a screen reader reads and that appears on hover, including the keyboard shortcut where one exists.

Right now `imageButton` in the anonymous namespace takes the dialog, an object name and an image key. It builds a `QPushButton`, sets its text to an empty `QString`, and gives it `Qt::NoFocus`. Its look comes only from the image. Nothing in the widget describes what it does, so accessibility tools have no name to announce and there is no hover text. The page buttons `pushButtonPagePrevious` and `pushButtonPageNext` already get tool tips such as "Previous page (,)". Their visible text is just "<" or ">", though, and a screen reader would read that bare symbol.

The fix belongs in the helper, because every image-only button goes through it. I'll add a fourth parameter, `says`, and have the helper set the tool tip from `QCoreApplication::translate("ImageLoadDialog", says)`. It then copies that tool tip into `setAccessibleName`. That way the two can never drift apart, and the string is translated only once. The alternative is to set tool tips at each call site after construction, as the contrast and page buttons do now. That would leave it possible to create an image button with no name. Making the argument required means any future image button must say what it is.

Because the string is translated inside the helper and not at the call site, the literals must still be visible to lupdate. So each call passes `QT_TRANSLATE_NOOP("ImageLoadDialog", ...)`, using the same context the helper translates with. If the contexts differed, the lookup would quietly fall back to English. The main window's title buttons are getting the same treatment through `::MainWindow::tr` and `QT_TR_NOOP`, so I'll word them the same way there: "Minimise" with British spelling, and a plain "Close".

For wording, I'm following the existing page-button style of a name with the shortcut in parentheses:
- "Close (Esc)"
- "Previous image (Page Up)"
- "Next image (Page Down)"
- "Details: the image's description", because "Details" alone says little about what opens.
- "Minimise", with no shortcut.

I should check that Esc, Page Up and Page Down really are bound in this dialog's key handling before I promise them in a tool tip. For the page buttons I'll just add `setAccessibleName` copied from their existing tool tips. `pushButtonContrast` is built above the lines here, so whether it has a real text label is not shown; I'll leave it alone.

Edge cases are few. The buttons keep `Qt::NoFocus`, so keyboard users still can't tab to them. The accessible name helps screen-reader exploration by pointer and object tree, not tab order, and changing focus policy is a separate decision. Tool tips appear on any button the mouse rests over, which is harmless here. The text is set before `setObjectName`, and order doesn't matter for either property.

For tests, I'd pin down that each of `pushButton`, `pushButton_2`, `pushButton_3`, `pushButton_4`, `pushButton_5`, `pushButtonPagePrevious` and `pushButtonPageNext` has a non-empty `accessibleName()` equal to its `toolTip()`, with the English strings compared exactly. A broader check would walk every `QPushButton` in the dialog and fail if any has empty text and an empty accessible name. That would catch a future button added without one. It fits alongside the existing form-row style tests for the download dialogs.